When a GUI or a config file sets "Hash" or "Threads", the engine answers "info string Hash set to N" (or "Threads set to N") before it has even tried to allocate the table or start the threads. If the machine cannot give that size and the engine falls back to a smaller table or fewer threads, the reply has already named a number that is not in use. The confirmation should come after the attempt and name the size or count actually in effect, so the interface and the log can be trusted.

Today SetHash and SetThreads both begin with SetOptionInt, which reads and clamps the value and, judging by the replies the tests expect, prints the "set to" line at once. Only then does the real work happen. If the value differs from SearchData.hash_mb or SearchData.n_threads, the engine abandons or kills what is running and calls FirstSizeThatWorks. That may settle on a smaller size and report it with ShowStatus. So the reply goes out in the wrong order, ahead of "allocated 16 Mbytes for hash table" for Hash, and it can name a value the engine never reached. SetHash also stores the requested size in Personality.Hash first and overwrites it only on fallback, which shows the same "requested before actual" thinking.

The fix is to stop using SetOptionInt for these two options and do the parsing and clamping in place, with Clamp(ReadInteger(value), min, max). That is probably what SetOptionInt does internally, minus the reply. I'll keep in_use equal to the requested value when it matches the current one. Otherwise I run the same FirstSizeThatWorks search as now, with the same fatal FailAndExit when nothing at all works and the same ShowStatus note when it falls back. After that, Personality is set from in_use, and a single ShowMessageF("info string ... set to %d", in_use) goes out at the end. I could instead keep SetOptionInt and add a second line after a fallback. But then the interface gets two contradictory replies, and the normal path would still print its reply before the allocation line.

Edge cases. When the value is unchanged, nothing is reallocated, but the reply must still come exactly once, now from the end of the function. When the fallback happens, the ShowStatus warning comes first and the reply after it names the smaller number. When even the minimum fails, FailAndExit ends the engine and no reply is printed, which is right because nothing is in use. For Threads, the "error!" message is still shown only on the first failed pool creation. Hash can fall back to 0 (hashing off), since its least size is 0, while Threads stops at kThreadsMin.

The reply's new position changes what other output surrounds it. For Hash with a new size, the sequence becomes the allocation line, the blank line HashInit apparently prints, and then "Hash set to 4". The config-file test's expected listing has to move "Hash set to 16" below the allocation lines. The setoption test can no longer assume the reply is the first line. It should count the reply and expect exactly one, because Hash may print the table's own lines ahead of it.

A test should pin down the exact order for a new Hash size: allocated line, blank line, reply. It should check that an unchanged value and a clamped value each produce the reply once with the clamped number. If the harness can make allocation or thread creation fail, it should also check that the reply names the fallback size, not the requested one.